Each item's output in the in-order run display is collected by temporarily redirecting the shared reporter's output and error streams into the item's slot while code for that item runs. This is fragile: anything written outside that window goes straight to the terminal, out of turn. Each item should hold its own lines, written to directly by whatever reports on it, and shown once in the item's turn: standard output first, then standard error.

Today a slot keeps two string streams, `out` and `err`, and a scoped `SlotLines` redirects the reporter into them while a lower layer writes. `ShowFinished` and `ShowRest` both write `slot.out.str()` and then `slot.err.str()` with a flush, the same two lines in both places. I am moving the slot to a single lines object that the pipeline fills from `reporter_.Lines()` when the slot is made. Planning, `PlanResult`, the undo record and sync, and the recovery warnings all take `slot.lines` directly, so `ItemRecovery` no longer needs the reporter. The display side then reads that object's `out()` and `err()`. Rather than repeat the pair of writes in two places, I put them in one private `ShowLines`, declared in the header with a comment saying it is written once, in the item's turn. It writes all standard output, then all standard error, and flushes after the error part, as the old code did.

What follows stays the same: `EndLine` after an ok item, the -whatif record, and the run-records entry. The header comment should now say the order is out then err. Tests should check four things. An item's error line written before its output line still shows after it. The reconnect warning appears in that item's turn. A sync failure is reported once, in the first held item's lines. An item whose write could not be put back shows its lines exactly once.